The telephone control functions (start, stop, sync, window delay, language, and the message log) share state with the program's window thread, and "only touch this under the lock" is enforced purely by convention. Clang's thread-safety analysis cannot check the std::mutex and std::lock_guard code, so a future edit that reads or writes the shared fields without the lock would compile silently. I want these accesses checked at compile time, the same way as the rest of the simulator. Includes should also use the project-rooted paths instead of relative "../" ones. Behaviour must not change.

Today every public telephone function takes `State()` and locks `shared.mutex` with a `std::lock_guard` or a `std::unique_lock` to read or write `shared.state`, `windowDelay` or `log`. Three functions also wait on `shared.changed`. `ChangeAndReport` applies the change under the lock and copies out `window` and the request number. It then posts the control message with the lock released, locks again with a `std::unique_lock`, and waits up to `kAnswerLimit` for `handled >= request` or for the window to change. `StartTelephone` waits for a non-null window. `StopTelephone` sets `stopRequested`, posts `WM_CLOSE` and waits for `instances == 0`. The locking itself is correct. What is missing is any way to prove that it stays correct.

The cause is that the analysis only understands annotated capability types, and the standard mutex and lock types are not annotated on every toolchain. So I switch to the project's `sim::MutexLock` and, presumably, an annotated `Mutex` in `Shared`, with its fields marked `GUARDED_BY(mutex)`. The header that declares `Shared` still needs a look to confirm this, because the annotations there are what make this file's accesses checkable. The other files touched alongside, the program itself, the other status window and the registry control API, get the same treatment. For example, `Walk` replaces its "requires the hive's lock" comment with a `REQUIRES(hive.mutex)` annotation.

The condition-variable waits are the awkward part. `std::condition_variable::wait_for` needs a real `std::unique_lock`, so the scoped wrapper has to expose the underlying lock, and I pass `lock.native()`. The predicate lambda is a separate function as far as the analysis is concerned. Without an annotation it would be flagged for reading guarded fields, so I mark it `REQUIRES(shared.mutex)`. That matches reality, because `wait_for` only calls the predicate with the lock held. The trailing `&& shared.handled >= request` in `ChangeAndReport` runs after `wait_for` returns, when the lock is held again by the `MutexLock` in scope, so it checks cleanly too.

I considered two other approaches. Wrapping the lambdas in `NO_THREAD_SAFETY_ANALYSIS` would silence the warnings but give up the check exactly where state is read across threads. Depending on an annotated standard library is not portable. The wrapper with a native escape hatch is the narrower compromise. The analysis does treat the lock as held across the wait even though `wait_for` releases it internally. That is acceptable, because every point where the code touches the state is inside the predicate or after reacquisition.

Some edge cases need to stay as they are. `ChangeAndReport` and `StopTelephone` deliberately drop the lock before `PostMessageW`, using separate scopes, so the window thread can take the lock while handling the message. I keep that structure and do not widen either scope. The early `return false` when the window is null still happens inside the first scope, and `StopTelephone` still returns true immediately when `instances == 0`.

The include changes come with this: the kernel, text codec, programs and telephone headers move to rooted paths such as `sim/kernel/kernel.h` and `pndsim/programs.h`. The build's include directories probably need checking so these resolve in every target. For tests, the functional ones should show nothing has changed. Start then stop, a sync round-trip, language and window-delay setters read back through `Telephone()` and `TelephoneWindowDelay()`, and log clear, capacity and status should all behave as before, with the waits still bounded by `kAnswerLimit`. The stronger guard is building this file with thread-safety warnings treated as errors, so an unlocked access to a guarded field fails to compile.